When a large design file is loaded, the whole text stays in memory until reading finishes. By the end, the text and the model built from it are both held in full. The memory of the text the reader has already passed should go back to the host, on Windows as on the other hosts.

The design text lives in a page region from platform_alloc_pages. The Windows host layer can only reserve or free that region whole, through platform_alloc_pages and platform_free_pages. The reader walks the text front to back and never looks behind the entry it is on. That means everything before its position could be dropped, but there is no host call for it. I want a Windows counterpart to the madvise-based discard. It rounds the start up and the end down to whole pages from GetSystemInfo. It does nothing for null or for a range with no whole page. It uses VirtualAlloc with MEM_RESET, so the pages stay reserved and committed and platform_free_pages still works on the whole region. Decommitting with VirtualFree would instead leave holes that the later free of the whole region would have to deal with.

Like the other host calls, it keeps errno and GetLastError as they were. It never reports failure, because it is only advice, and the return value of VirtualAlloc can be ignored. MEM_RESET makes no promise about what the pages contain afterwards, so callers must never read them again. The test should check three things. Bytes on pages the range covers only partly keep their values. Null and sub-page ranges change nothing, and errno stays 0. The discarded area can be written again, and the region is freed as a whole.